On the factor-loading plot, a variable's name is drawn up and to the right of its point, or at another corner when that spot would overlap a name already placed. A long variable name whose loading is near 1 sits close to the drawing's right edge, so its label runs past the edge and is clipped. Names should choose a corner that keeps them inside the drawing, so that no name is cut off. Keeping nearly coincident names apart should still work as it does now.

At present `PointLabels::place` measures the name with `textWidth` at size 10 and tries four corners in order: above-right, above-left, below-right, below-left. For each it builds a box and takes the first box that overlaps none of `placed_`. If every corner collides, it falls back to drawing at above-right with no check. Nothing looks at the drawing's bounds. A point near the right edge (loading near 1) with a long name therefore gets above-right whenever that spot is free, and the text runs out of the canvas.

I will give `PointLabels` the drawing width through its constructor, and `drawVariables` will pass `kWidth`. In the loop, any corner whose box starts left of 0 or ends past the width is skipped before the overlap test, so the end-anchored corners cover points on the right and the start-anchored ones cover points on the left. I also need a fallback for when every in-bounds corner collides. Going back to above-right there would bring the clipping back, so I will record the first corner that fits horizontally and use that. Only if no corner fits at all, for a name wider than the space on either side of its point, does it fall back to spots[0]. I am only checking horizontally because that is where long names overflow. The vertical ±offsets are small, and the plot probably keeps a margin, though that is worth checking.

Tests should cover three cases. First, a long name at a loading near 1 ends up drawn end-anchored to the left of its point. Second, a long name near −1 stays start-anchored. Third, two near-equal loadings still get separate corners. A fallback case where every corner collides should land on an in-bounds corner.